When frames are reordered, reversed or copied in the frame strip, every frame whose position changed gets its thumbnail rendered again from scratch, even though its picture is exactly the same as one that already has a thumbnail. On long movies this makes the strip slow to catch up after a simple move or reverse. The tracker should report which stale frames show a picture that already has a made thumbnail, so the strip can reuse that image instead of rendering it again.

Right now the tracker keeps `made_`, the picture each thumbnail was built from. `Stale` lists every wanted frame whose current picture differs from what its own thumbnail was made from. Once the frames are reversed, each frame that moved no longer matches its own record, so all of those come back stale and go to the worker. Nothing checks whether another frame's record already holds the same picture. I want to add a query, `Reusable(doc)`, that takes the stale frames and pairs each one with a frame whose made picture is equal to it.

Comparing every stale picture with every made picture is quadratic, and each comparison covers the whole frame record. So I fingerprint each made picture once into a multimap. The fingerprint is an FNV-style mix of delay, gradient and border flags, background colour, slot count, and each used slot's object, geometry and text hash. For each stale frame I look up its fingerprint and confirm with full `==` on the candidates, because a collision must never hand over the wrong image. Equal pictures have to give equal fingerprints, so I only mix in fields that equality also compares. `FramePicture` carries other state as well (the document settings are part of staleness), but the full equality check covers that. When nothing is stale I return early. A frame can also be paired with itself only if it isn't stale, so that case never comes up.

The strip has to call `SetView` before asking for reusable pairs, copy the images out of `images_` first, and only then trim images past the frame count. The test should build five frames with distinct delays, reverse them, edit one, and expect exactly the moved pairs in stale order, with no pair for the edited frame. A fresh tracker should give nothing.